A branch has no way today to start a purchase from the access key of an inbound fiscal document. Give it one. A malformed key should be rejected with a clear message, and a valid key should be handed to the suite's purchase repository so that it can create the purchase.

Today TFilial only answers questions about itself, such as its UF and its tax regime. The IFilial interface is gaining a pure virtual that produces a purchase from an access key, so TFilial has to implement it or it stops compiling. The purchase logic lives in the wider suite, behind IRepositorioCompras. The branch should not know that logic. It should create the repository through TFactory under the repository's registered name and pass itself along. I prefer this over linking the branch to a concrete implementation, because the factory already decouples entities this way. If nothing is registered, the factory's EUnregistredEntity is left to propagate, as the interface comment says.

Before reaching the repository, the method checks the key with ChaveAcessoValida. A bad key throws the exact text "Falha na validação da chave de acesso. Chave invalida." A good key is passed through ApenasNumeros so the repository receives digits only, presumably the 44 digits. A test should cover that message for an invalid key, the unregistered-repository error, and, using a fake registered repository, that it receives the branch and a key with the punctuation stripped.